Saved DVD bookmarks only last as long as the program runs. When the program is restarted, there is nothing to resume from, even with the same disc inserted. Bookmarks should be kept per disc and come back the next time that disc is played, so users can pick up where they left off.

The probe answer parser in parseDvdProbeAnswer turns the helper's line-based output into a DvdStructure. It handles kinds such as menu PGCs and "buttons". It has no way to carry an identity for the disc, so the engine has nothing stable to key a stored bookmark on. The engine's SaveBookmark, RestoreBookmark and DeleteBookmark will read structure().discId and use it to save, look up and remove the on-disk copy. So the parser has to accept a new "discid" record and fill that field.

I am keeping the parser strict, like the rest of it. The record must have exactly two fields. The id must be exactly 32 characters of lowercase hex. A second discid makes the whole answer invalid rather than overwriting the first, and any malformed record rejects the whole answer. A probe with no discid line leaves discId empty, and the engine then skips persistence. Tests should pin down one valid id, plus rejection of a duplicate, a wrong length, uppercase or other characters, and an extra field. The probe helper probably also needs to emit the line.